Some tests read and write text files with their own helpers, which encode to Windows-1252 and split lines themselves. The library already has functions for reading and writing text files. Those test-only helpers should go away so that the tests use the same reading and writing path as the program. The same write-result-to-outcome mapping is also copy-pasted in several save routines and should be shared.

The language test's Lignes helper opens the file with QFile, ignores whether the open succeeded, and passes readAll to DecoupeLignes. The short-file case then builds the bytes itself with VersWindows1252, joining with "\r\n" and adding a trailing "\r\n". The sound-theme test also calls DecoupeLignes on raw bytes. VersWindows1252 and DecoupeLignes survive only for these tests. LitFichierTexte and EcritFichierTexte already do the real decoding and encoding, so I am removing both helpers and their declarations. The tests will read through LitFichierTexte(...).lignes and write through EcritFichierTexte. An advantage is that the write now returns a status, and I can ASSERT_EQ it to EcritureTexte::Ecrit, so a failed write fails the test right away instead of producing confusing results later. One thing still needs a look: whether EcritFichierTexte writes CRLF like the old hand-built bytes did. The test checks content, not bytes, so it probably doesn't matter.

While I'm in this code, SauveTheme and EcritFichierTirages both contain the same switch mapping EcritureTexte to IssueFichier. I'll move it into one IssueEcriture function next to AvecReessai, so each lambda becomes a single line.